Every voice layer's EQ builds a filter for each of its bands as soon as the layer is made, and there are tens of thousands of layers. Most of them never use most of their bands, so a large amount of filter memory is built and touched for nothing. A band's filter should come into being only when that band is first used. Nothing may change for the listener: a layer must sound exactly as it does now, bit for bit, whatever sample rate it was given earlier. The audio thread must still never allocate or lock.

Today the parametric EQ constructs its whole filter table in its constructor, off the audio thread. It indexes it directly as filters[i] in processSample and processRun, and walks it in prepareRun, where it reads each band through the filter's getBand. VoiceSampleProvider fills its band list and then creates the EQ with make_unique, so every layer pays for every band's filter up front.

I don't want to move that construction onto the audio thread as an allocation, and a per-band owning pointer filled at first use would allocate too. My plan is to give the EQ memory reserved by the caller, a base pointer and a per-band stride. A band's filter is then placed into that memory with placement new the first time the band is found enabled and on. That can happen at a note start through a call that builds the bands in use, or on the first sample or run that reaches the band. The EQ also has to remember the last rate it was given, because a filter made late must be constructed exactly as an up-front one would be and then receive that rate. The existing constructor keeps building everything in storage it owns, so other users of the EQ stay as they are. The table becomes pointers, null until built. prepareRun has to read the band from the band list, not from the filter, and rate changes and resets should only touch filters that exist. Filters placed by hand need an explicit destructor, and copying has to be deleted.

On the caller's side, VoiceSampleProvider takes the storage in its constructor. It holds the EQ by value, and the bands have to be filled before the EQ is constructed over them, because the EQ sizes its table from them. copyEqBands builds the bands in use before its reset. The code that hands out the storage and prefaults its pages still needs a look, since a page fault on a first build is the one cost left on the audio thread.

The edge cases are the ones where a late filter could quietly drift from an up-front one. One is a rate that was never given, so the filter keeps its own 44.1 kHz default and the late one must not get some other value. Others are a rate change before the band is used, and a rate change while the band is already playing. Every channel mode matters: stereo, left, right, mid and side. So do slopes with several stages. Run processing has its own case, where prepareRun's settled answer must agree between the two EQs. The note-start path, with its build and reset, needs covering too.

The test runs two EQs through identical calls. One is built up front and the other builds lazily into slots pre-filled with 0xa5, so any read of memory the constructor didn't write shows up as a difference. Band 0 plays from the start in both. Then a target band is switched on at a given sample, and the test asserts that it was not built before that point. Afterwards the outputs must match exactly on both channels. The target band must now be built, and an unused band must still be unbuilt.

Two EQs that both pass audio through untouched would also agree, so the test additionally checks that the output after the switch differs from the raw noise. I cover the cases with a parameterized table: per sample and by runs of 128, the rate sequences, and the note-start path.